This test file, and several sources near it, do not follow the project's formatting style. Table rows, enum lists and loop headers run well past the usual line length, and trailing comments are aligned by hand. Running the formatter over these files produces a large diff, so real edits get mixed up with whitespace noise and any format check fails. I want these files brought into the formatter's style with no change in behaviour: the same enumerators, test cases, strings and expected values, just laid out the way the formatter lays them out.

Right now the rule tests are written as dense tables. The `Field` enum packs several enumerators onto each line, with one trailing comment per group. The `Given` struct aligns its member comments with extra spaces. Many rows in the `Texts`, `Values` and `MenuFiles` tables are single lines that are much longer than their neighbours. The formatter breaks all of these apart, so the file is never stable under it, and every formatting pass would rewrite these lines again.

I will not re-wrap anything by hand. I will run the project's formatter and keep what it produces, because anything written by hand would just be undone by the next pass. That means accepting its choices. An initializer that does not fit goes one element per line. One that does fit stays on one line. The `MenuFiles` row stays mostly intact and only moves its trailing `-1` to the next line. Trailing comments in `Given` get two spaces after the longest member instead of the hand alignment.

The enum is the one place where the mechanical result costs something. Once each enumerator has its own line, each group comment trails only the last member of its group. For example, "the application's location and path, the title's name" ends up after `TitleName`, and "properties of object \"obj\"" ends up after `ObjectKeyColor`. I thought about moving those comments above their groups. I am leaving them where the formatter puts them so this stays a pure formatting pass. Rewording comments can be a separate edit, and readers can still tell which enumerators a comment covers.

Edge cases: I need to confirm that no literal changes meaning. Several expected values are built with explicit lengths, such as `std::string("C:\\Cour\0", 8)`, `std::string("\0\x5A\x5A\x5A", 4)` and the menu script with an embedded NUL and a length of 44. These only stay correct if the literal bytes are untouched. In this file the formatter only moves whole arguments between lines, so that holds. In one of the other files it splits a long note string into two adjacent literals. Adjacent literals concatenate, so the text is unchanged, but I will read the split to be sure no space was lost at the join. Rows built by concatenation, like the "title long" expectation using `kLongTitle.substr(0, 32)`, also only change where they wrap.

The same pass touches the neighbouring files that would otherwise fail the check. These are the row table in the binding tests, the menu diagnostic rules (a long `for` header, a long return, a long condition with its comment), and the comparison code with the escape table and the long `Note` messages. All of these are layout only. The escape table keeps its eight entries in the same order, and the rule functions keep the same logic.

For verification, nothing new needs testing because no behaviour changes. The build should succeed, and the existing `Rules` tests (`Texts`, `Values`, `MenuFiles`) and the row-driven tests should give the same results as before. Running the formatter a second time over these files should report no further changes, which confirms the layout is now stable.